In the order-book delisting form, the embedded listing book ticks a row by its position. When a new reply reorders the listings, adds some or drops some, the tick stays on the same row and so lands on a listing the user never chose. The tick should follow the listing the user actually picked, and show on no row when that listing is no longer among the rows shown.

Today the embedded list keeps an int index, m_selected. cellForRow ticks whichever row equals it, and the host sets that index directly through setSelectedCellIndexPath. When the "more" list picks a listing, the host works out the index with std::find over m_guaPaiInfoArray and passes -1 instead when it is not below kShownRows. Any later refreshTableView with fresh rows leaves the index where it was, so after a reorder the tick points at a different listing. Nothing can be sent under it, but it still misleads the user. I'll store the chosen listing's number ("OR_N") as a string instead and compute selectedCellIndexPath on demand. It scans the first min(kShownRows, size) rows and returns -1 when the number is empty or not among them. The setter becomes setSelectedListing(number), and didSelectRow records the tapped row's OR_N.

Callers of the old setter have to move. The form's setSelectedGuaPaiDanHao should push the number into the list, and forgetListing should clear it. selectedMoreGuaPaiList no longer needs any index arithmetic. I need to check that no other code still calls setSelectedCellIndexPath. A test should choose a listing, change the book at the simulator (for example take up a cheaper listing) so the next heartbeat shifts the rows, and check that the tick sits on the row with the chosen price, or on no row if that listing has gone.